When converting FLAC or Ogg files with "Take tags from FLAC and Ogg files" checked, the file's own title and track number lose to settings that should rank below them. If the tag page's title is the file-name placeholder, the file name wins over the real title. With auto numbering on, the run's number replaces the file's own track number. A title or track number the user types should still win. Files without those tags should still get the file name and run numbering. Album conversions should keep their real titles and track numbers.

Right now MainJobHost::addTag fills a TTagRec from the tag page and then runs TagFields::FixTagRec(rec, output). That call probably turns the title placeholder into the output's file name. Only after that does TagFields::TakeSourceTags(rec, sourceTags) merge in the source file's tags. The rec and the page's tagOptions then go to TagWriter::AddTag, together with fileNo and fileCount.

This order is the cause. By the time source tags are merged, the placeholder has probably already become a non-empty title, so the FLAC's TITLE can't fill it. Auto numbering is a flag in the options that TagWriter acts on by itself. Nothing tells it that this particular file already has a TRACKNUMBER, so the run's "n/count" probably overwrites it.

I could simply swap the two calls. That fixes the title but not the track number, because the auto numbering decision lives in TagOptions and not in the record. I want a single step that owns the whole precedence. It takes the record, the source tags, the output name and the page's autoNumbering setting. It fills the record and returns whether auto numbering still applies to this file, and addTag writes that result back into options.autoNumbering before calling AddTag. All the per-file logic then stays in TagFields, and TagWriter keeps doing what it is told. I'll call it ComposeTags.

The order I want for the title is: a typed title first, then the source TITLE, then the file name for the placeholder. An empty field stays empty. The track number is different with auto numbering on. The source TRACKNUMBER wins, and a file without one gets the run's number, so any typed number doesn't count there. With auto numbering off, a typed number beats the source, and the source beats nothing. The source value has to pass through unchanged, so "3/12" stays "3/12", and the separate TRACKTOTAL of a FLAC needs a look. The run's numbering must still count only the selected rows. A file that keeps its own number still takes a slot, so its neighbours become 2/3 and 3/3. A file with only ARTIST must act like a WAV for title and track.

The test should use five files in a subfolder. Three carry titles and numbers, two of them in Cyrillic and accented Latin, so the text encoding is covered too. One is a plain WAV and one has only an artist. Overwrite is on and removal from the list is off, so all six cases can run on the same list. In each case the page is cleared, and then the title is left as the placeholder, emptied, or typed together with "7" as the track. Auto numbering is switched on or off, rows 1 to 3 are selected and F9 is pressed. The test then checks the exit codes and that the unselected first and last files produce no mp3. It reads TIT2 and TRCK with mutagen and uses "-" for a missing frame. The table should make explicit that b keeps 3/12 under auto numbering while c and d get 2/3 and 3/3. It should also show that a typed "7" with auto numbering off wins everywhere.

It's probably worth checking the other places that call FixTagRec or TakeSourceTags, and the existing FLAC/Ogg tests, because they may have relied on the old order. The test next to this one, which says WAV, AIFF and MP3 sources give the same bytes with the box on or off, should still hold. Those kinds carry no source tags, so the new step should do the same as the old pair of calls for them.